The startup sequence in main — deciding whether to show the reindex notice, picking the dictionary text (embedded, or the file named by DARVELO_DICTIONARY), loading or building the index, and reporting failures — is written inline in main. None of it can be exercised by a test without launching the whole program. I want that startup path covered by tests: a first start that builds the index cache and ends, a second start that loads from the cache, a missing companion file, and a bad DARVELO_DICTIONARY path. Each should give the same outcome and the same error text the user sees today.

Today main checks FindFileNoCase(home, kIndexCacheFile) and, if the cache is missing, calls splash.ShowReindexLabel(). It then fills a LoadRequest with the home folder and EmbeddedDictionary(). If DARVELO_DICTIONARY is set and non-empty, it reads that file with ReadFileBytes into a local string and points request.dictionary_text at it. It then calls LoadDictionary. Errors from either step go to a critical QMessageBox. After loading, main moves the store out of the outcome and swaps the local string away to free it. All of this lives inside main and depends on the splash widget, so no test can reach it.

I'll move it into a function in ui that takes the home path, the embedded text, the override path as a plain string, the settings store, and a callback for "reindexing will happen". It returns a small result with an error string, the index_built flag and the store. Main keeps only the UI work: hiding the splash, showing the message boxes, and building the engine. I'm passing the override path as a string instead of reading the environment inside the function. That way a test can supply a bad path directly. Main can then use qEnvironmentVariable, which drops the cstdlib include; file_io goes too, since main no longer calls ReadFileBytes or FindFileNoCase itself. A callback rather than a splash pointer keeps the function free of widgets, and a test can count how often it fires. The override text has to stay alive for the length of LoadDictionary, and the store probably holds what it needs afterwards. So that local string now lives inside the function and ends with it, which covers the old swap. Main then refers to the store through a reference instead of a unique_ptr it owns.

For edge cases: an empty override means "use the embedded text", as the old non-empty check did. The callback may be empty, so the function must check it before calling. When the index is built, the store comes back null, because that start ends with the "Selesai" message. Error text must stay the same as error().Text() produced before.

The test copies the folder test data into a temporary home and runs the step twice. On the first run I expect index_built, a null store, the callback fired once, and Inex.txt created. On the second I expect a loaded store with three entries and no further callback. Then I remove syad.txt and expect "syad.txt: cannot open: No such file or directory". Separately, a nonexistent override path should give an error starting with "dict.txt: cannot open". In the loader, the cache-writing block is worth moving into its own WriteIndexCache helper so that the comment names a real function.